Tests and diagnostics cannot see which entries the parsed TCP and VI access tables currently hold. The only way to check them today is to probe hosts one at a time. We want a way to get a snapshot of each table's entries, and to tell when a list has no table at all.

Right now the tables live behind slots like gTcpTable and gViTable and are published through Publish. Readers go through Acquire and Release on a HeldTable, and they reach the rows with Entries<E> and EntryCount. Outside code only gets the text lists from QXSTcpAccessList and QXSViAccessList, plus the per-host allow check. Nothing hands back the parsed entries themselves. I want a copy-out function for each table. A copy fits better than exposing a held pointer: the caller never has to pair Acquire with Release, and the snapshot stays valid after a later Publish swaps the table.

The two tables differ only in entry type and slot, so one templated helper in an anonymous namespace covers both. It clears the output first. If Acquire returns null, it returns false with the vector left empty. Otherwise it copies the rows, releases the table and returns true. The header needs the vector include and the declarations. A test should cover three cases: no table gives false and an empty vector; a stale vector is cleared; and after publishing, the copied entries match in order and count, including a table that exists but has zero entries.